The main window has no keyboard shortcuts for its commands. Pressing the platform's usual keys for open, save, help or quit does nothing, and inside the password field Ctrl+letters are simply swallowed. Users expect those keys to trigger the matching buttons wherever the focus is in the window, including the password field. The field should keep its text, and every other Ctrl+letter should still be dropped there.

Today TForm1's constructor builds the controls and sets the tab order, but it binds no keys. The buttons Button1, Button2, Button3 and Button6 can only be clicked or reached by tabbing. Edit1 has a filter that throws away Ctrl+letter keys, so even if something else wanted Ctrl+O there, the field would eat it. I want the keys to come from QKeySequence::Open, Save, HelpContents and Quit rather than hard-coded letters, so each platform gets its own bindings. Where the platform has no key for a command, Quit on some systems, that command gets no shortcut, and I accept that.

I'll create a QShortcut per command with Qt::WindowShortcut context and connect it to the button's click, so the button's existing handler runs unchanged. Shortcuts are resolved before the focused widget sees the key, so this works in Edit1 without loosening its filter. I call this from the constructor after SetTabOrder and declare it in the header.

Tests should check that each standard key opens the expected dialog or window from several focus points, Edit1 among them. They should also check that every Ctrl+A..Z leaves the typed digits in Edit1 intact and keeps the window open.